The generated keys header gives totals for buffer size and parameter counts, but it never says which keys depend on the printer's data or on the user's locale. A caller cannot tell from the header which keys will answer DBR_NO_PRINTER when no printer is available, or which answers change with the locale. The totals section should also list those keys by number, or say "none" when there are none.

Today Totals calls ReadsOfImage on the image and hands the result straight to TotalOfReads. It then writes ZELDB_LARGEST_ANSWER, ZELDB_INT_PARAMS_NEEDED and ZELDB_STRING_PARAMS_NEEDED. Each KeyReads already carries printerData and locale flags, so the information exists. It just isn't summarised anywhere a caller would look first.

I'll keep the vector of KeyReads in a local variable so it serves both TotalOfReads and a small helper. The helper walks the keys and joins the matching ones as "0x%04X" separated by ", ", returning "none" if nothing matches. A bool picks the printerData flag or the locale flag, so one loop covers both lists and I don't need two nearly identical functions. I'm skipping keys whose family nibble (key >> 12) is 5. I assume those keys aren't among the ones a function answers, but that family still needs a check before I rely on it. The result goes into one Block comment after the three defines. Two new macros would also work, but a list of key numbers doesn't fit well in a #define. A comment is what a reader scanning the header needs. The helper takes a std::vector, so the file needs #include <vector>.

The header test compares text exactly, so its expected output has to include the new comment. For the test image neither list has anything, so both say "none", and the test should show the wrapped two-line form Block produces for that sentence. A further test with an image where some keys read the printer or the locale would pin down the ordering and the comma separator.